Whenever the import and fix commands save a library, the caller has to say how that file is named in messages. Each call site builds this itself. Import derives it from the target data directory. Fixer passes names it keeps in its own members. Both classes also hold their own copy of the data directory. This duplication makes it easy for a save message to name a file differently from the manager actually writing it. Saving should name the file on its own, the same way everywhere.

Today LibraryChange offers two Saved overloads, one for CNodeDetailResDataManager and one for CFitDataManager. Each takes a strShown argument, calls Save, and passes the report to Told along with that string. Import keeps its own m_target and passes m_target.Show(pLib->GetFileName()). Fixer keeps its own m_dir and passes m_strNdShown or m_strFitShown. The displayed name therefore lives apart from the manager that writes the file. Every caller repeats the same Show(GetFileName()) step or stores a copy of its result.

I'll move the DataDir into LibraryChange's constructor as m_dir, and replace the two overloads with a single template Saved(Manager*). It derives the name from m_dir.Show(pLib->GetFileName()). It keeps the rule that GetLastReport is read only after Save returns, since the report is built on first request.

A template fits better than keeping two identical bodies, because both managers expose Save, GetLastReport and GetFileName. Import drops m_target and uses m_dir in its load-error path. Fixer drops its own m_dir and passes dir to the base.

Fixer still uses m_strNdShown in the TakeBack message. Whether those strings match m_dir.Show of the manager's file name needs a look, since the save message now comes from the latter. A test should confirm that a failed save in both commands reports the file under the same name as before. It should also confirm that a rename note reaching TakeRename still appears.